The log uploader currently needs the whole zipped archive in memory before it posts it, and then copies it again into a second buffer that holds the complete multipart body. For large log archives this doubles peak memory for no benefit. The archive already sits in a scratch file, so the upload should send it straight from that file and place the multipart head and tail around it. The uploader should also tell its caller when the archive file could not be read during the send, so the caller does not treat a broken upload as finished.

Right now `PostMultipart` takes a byte pointer and a 32-bit size. The templated `Post` builds a `CMultipartBody` from the file name, the session id and those bytes, and hands `Data()`/`Size()` to `AssignPostData`. So the caller must read the whole archive into memory first, and `Build` then copies it between the head and the tail. The function returns nothing, and if `Build` fails the post is silently skipped.

I'll split the body into its frame and its payload. `CMultipartBody` gets a `Compose` that takes only the names and the archive length. It keeps the head, the tail, the content type and the total `Size()`, and refuses a total above 0xFFFFFFFF. A new `CArchiveBodySource` holds the composed body, the `CScratchFile` and the size. It attaches itself to the settings through the client's body-source hook and hands out the head, then chunks of the archive, then the tail. Reading the archive in `PostMultipart` and then copying it would keep one of the two buffers, so I won't do that. Composing happens once, before the scheme dispatch, so `Post` only needs the port and the source. The method literal, the source and the content type all outlive `RequestUrl`, as the file comment says. I'll update that comment.

Redirects matter here. The client only repeats a body source after a redirect when the settings carry `kRequestBodySourceRestarts`. Otherwise a 302 ends the request. The source has to start over at the head for every request head it is asked for, and it probably should set that flag. A read error partway through the file must not go unnoticed. The source records it, and `PostMultipart` now returns `bool`: false when composing fails or when `ArchiveFailed()` is set. The HTTP outcome itself is still not examined. Callers of `PostMultipart` need to pass the scratch file and its 64-bit size and act on the result. That call site still needs a look.

Tests should check that the head and tail bytes match exactly and that the total length is head plus archive plus tail, including a zero-byte archive. They should pin the exact 32-bit limit, where the largest archive that fits is accepted and one byte more is refused, and also a size near 2^40. They should cover a body source being repeated whole on a redirect only when it restarts, and an archive read failure surfacing as false. The fuzz target's body check moves to `Head()` + data + `Tail()`.